The constant for the largest accepted --log-lines count is spelled kuMaxLogLines. That breaks the project-wide convention, where a constant's k prefix is followed by the capitalised type prefix (kU..., kN..., kDuration...). Rename it to match so the naming reads consistently across the launcher code. Behaviour must not change.

In this file the anonymous-namespace constant kuMaxLogLines caps the count that ParseCount accepts for --log-lines at 100000. ParseCommandLine also uses it to build the error text "--log-lines needs a whole number from 0 to …". The other constants in the launcher are being brought to one form: k, then the Hungarian type prefix in capitals, then the name. Examples are kUStatusRecordSize, kUMaxDigits, kNThreads and kNMainAppOpenFlags. So this one becomes kUMaxLogLines. A lowercase u after the k reads as part of the name, while kU marks it as an unsigned size the same way other constants mark their type.

This is only a rename inside an anonymous namespace, so only the two uses in this file follow it. The value, the greater-than bound check and the message text all stay the same. I still need a search to confirm that no other code spells the old name. Existing tests of the --log-lines bounds and of the error message should pass unchanged, and they are what confirms that behaviour did not move.